The classic diagram's label table keeps its own hand-written open-addressed index. It has its own probing loop, its own growth rule that keeps the slots at most half full, and its own rehash. Meanwhile the automaton's state index, the transition table and the numbered NFA sink all file positions by hash through a shared helper. That means there are two implementations of the same linear-probing logic to keep correct. I want the label table to use the same shared open-addressing table as the rest of the code. The drawing and the grouping of labels by key must not change.

Right now CLabelTable files group numbers in m_slots, a vector of ints where -1 marks a free slot. Its length is a power of two starting at 16, sized to at least twice `expected`. Add hashes the key (kx, ky) with MixBits through Home, then probes linearly from that home slot. If it finds a group with the same coordinates, it appends a symbol entry to that group's chain with the later shade. If it reaches a free slot first, it files a new group there with the first shade. After an insertion it calls Grow whenever the groups exceed half the slots, and Grow reassigns a doubled vector and refiles every group from its coordinates. This works, but it is a private copy of logic that the other index users now get from base/OpenTable.h. There, CPositionTable stores CHashedPosition records holding a hash and a position, and offers Reserve, Find with a predicate, Insert, Erase, Clear and ForEachInRun.

So I replace m_slots, Home and Grow with a CPositionTable member. The constructor calls Reserve(expected) instead of computing a slot count. Add computes the key's hash once through a static KeyHash. It packs x into the high 32 bits and y into the low 32, both cast through uint32_t, and passes that to MixBits, which is the same mixing Home used before the mask. Then it asks Find with a predicate. The predicate first compares the stored hash, which is cheap, and only then loads the group and compares its m_x and m_y. On a hit, the append to the group's chain is unchanged. On a miss, the new group's number (the current size of m_groups) is inserted together with the hash, before the group is pushed. That ordering matches the old code, which wrote the slot before push_back.

I could instead keep the hand-rolled table and only share the hash function, but that keeps exactly the duplication I want gone. I could also use std::unordered_map keyed on the packed coordinates. For tens of thousands of mostly off-screen groups, a node-based map costs an allocation per group, and the header comment says the table is deliberately flat. The shared table keeps that flatness. Storing the full hash in each slot also lets most mismatches be rejected without touching m_groups. Growth now depends on whatever load policy the shared table uses, which I should probably check once, but nothing here relies on the old "at most half used" rule beyond performance.

On edge cases: negative coordinates still hash correctly because of the uint32_t casts. An `expected` of zero used to yield 16 slots, so the shared table's Reserve should probably tolerate zero and grow on demand, and I need to confirm that. Two different keys with the same hash must stay separate groups, and the coordinate comparison in the predicate guarantees that.

Other files move with this change. The state index and the transition index switch from HashSlots to OpenTable, and their Reserve calls take size_t. The header comment here should also say that the group numbers are filed in the shared open-addressing table. Includes change from base/HashSlots.h to base/Hash.h for MixBits plus base/OpenTable.h.

A test should build a CLabelTable with a small `expected` and add many distinct keys, enough to force several growths. It should also include repeated keys and negative coordinates. Then it should check that Groups() lists groups in creation order, that each group's label count is right, and that each group's symbols chain in insertion order, with the first symbol carrying firstShade and the later ones laterShade.